The game app source still holds unresolved merge conflict markers from bringing the sound branch in alongside the input work, so it cannot build. Both sides are wanted. The app should own input and the sound/BGM managers together, creating and tearing them down cleanly.

Right now `TGameApp::~TGameApp` and `OnCreateWindow` each contain a conflict block. HEAD resets and creates `Input`. The sound branch creates `SoundManager`, builds `BGMManager` from `*SoundManager`, calls `LoadBGMList`, and resets both in the destructor. Neither side replaces the other, so the fix is to keep both. Picking one side would drop either input or music.

Order is the part that needs care. `BGMManager` holds a reference to the sound manager, so it has to be created after `SoundManager` and reset before it. The sound branch's own comment says this stops the music before the device goes. Both stay ahead of `Textures` and `Renderer` in teardown, as the sound branch had them. `Input` is created and freed only, and no frame step polls it, so it probably does not depend on the sound objects. I put its creation after the BGM list loads and before `WaitTimer`. In the destructor its reset stays ahead of the BGM and sound resets. A test should pin down that the file builds, and that an app which creates its window and then shuts down stops the BGM before the sound manager is released.